Several zatool behaviours need fixing. Adding a folder named through "..", such as "..", "../../sub", "sub/.." or "deeper/../../sub/deeper", must store safe names: no leading "/", no "..", nothing from the folders above. Extracting the result, with zatool or with unzip, must give back exactly the folder that was named.

A damaged entry should be reported in plain words rather than as "Invalid size or check sum". "x" without "-d" should be refused as a usage error.

When the disk fills during extraction, zatool should say "the disk is full" and exit with its own status. The old file must be kept as it was, and no partial file may be left.

Today the command-line interop test only checks that "." and plain folder names store the tree as expected. Nothing checks an operand that climbs with "..". If the operand's text is copied into entry names, an archive could hold names with "..", which unzip strips or refuses. If it is resolved to an absolute path, the entries would start with "/" or with the temporary directory's "tmp/" prefix. Either way the extracted tree would not match what the user named. I want the test to fail on any such name and to compare the extracted tree with the source tree.

The rule the cases pin down works like lexical normalisation relative to the working directory. An operand that resolves to an ancestor, or to the working folder itself, is stored the way "." is, by its contents. Examples are ".." from src/sub, "../.." from src/sub/deeper, and "sub/.." from src. An operand that comes down again into a named folder keeps the part after the climb as its top folder. So "../../sub" lands under "sub", and "deeper/../../sub/deeper" lands under "sub/deeper". I prefer this to refusing ".." outright, since users really do type "zatool a x.zip ..". It also beats storing the absolute path with its root stripped, which would drag in every folder above.

For each case the test clears climb.zip, ours and theirs, and runs zatool from the given folder under the tree. It then greps "unzip -Z1" for a leading slash, "..", or a leading "tmp/", and expects grep to find nothing (status 1). Next it extracts with both tools and runs "diff -r" of the landing folder against the source. Using both extractors matters: it shows the names are sound for other tools, not just for our reader.

Two messages in the error table also change. The damaged-archive text becomes "damaged: its size or check sum is wrong", anchored at the end of the line. "x dot.zip" without "-d" must exit 2 with "x needs the folder to extract into: -d DIR", so extraction never silently lands in a folder the user did not choose. The library's own damage text and the tests that check it probably need the same wording; that still needs a look.

The full-disk case needs a real small file system. A 256k tmpfs can only be mounted by root, so the test skips when the mount fails. A guard object unmounts it however the test ends. A 600000-byte stored entry cannot fit. Extracting it with "-o" over an existing big.bin must exit 6 and print exactly "zatool: full.zip: big.bin: Cannot write the extracted file: the disk is full". The old content must survive, and the directory listing must show only big.bin, so no temporary file is left behind.

A 200000-byte entry then fits once and fails the second time. That covers the path where a small entry is written whole from memory rather than through a temporary file. In that second run the target folder must end up empty. The library test for the same behaviour expects native code 66 with an ignore action. zatool's mapping of that code to exit status 6 probably still needs checking against its other statuses.